A COM port whose device another program merely has open, without a lock, has its tooltip say "in use by …" even though the open may still succeed. The virtual port keeps its pty open for good, so it always shows up as busy. Only a lock should name a holder at once. A program that only has the device open should be named only after an open of it has failed.

HolderOf returns the process that has the device locked in /proc/locks, or else any process found with the device among its open files, and nothing tells these two apart. The tooltip code passes that holder straight through FactsOf, so an opener with no lock is reported as a holder. That opener only stops us if it set TIOCEXCL, and TIOCEXCL cannot be seen. I will add a locked flag to Holder and set it from the branch that finds the holder. Building the tooltip then drops a holder that is not locked, and the ModemManager note along with it, unless the last open of that device was refused.

I am keeping HolderOf itself unchanged in what it finds and putting the decision in the tooltip layer. That keeps the refusal state out of the /proc parsing.

The header comment needs rewording to say the same thing, and PrintTo should show the new flag. For tests, HolderOf expectations need the flag. The tooltip test should cover three cases: a flock holder named at once, a TIOCEXCL holder not named while opens succeed, and the same holder named once an open is refused.